When I type a package size into the size box and split, the file is not always cut at the size I typed. Typing 1 can turn into a remembered size such as 1457664. A half-typed exponent like "5e" is treated as no number, and the split is refused. The split should use exactly what was typed, read as far as it makes a number.

The editable cboPackageSize has the default completer, which fills in typed text inline from the remembered sizes. So a keystroke "1" probably becomes "1457664" by the time split() reads currentText(). The value is then read with QString::toDouble. That rejects the whole string when it has a trailing "e" with no exponent digits, which the scientific-notation validator still lets through as intermediate input. The result is 0, and the size is invalid. I turn the completer off with setCompleter(nullptr) in init(). Tightening the validator would not help, because it does not stop the inline completion. I read the text with StrToNumA<double>, which stops at the longest valid prefix, so "5e" gives 5. I extend its tests with partly typed cases such as "5e+", "7." and ".e5".

In the window test I need real key presses, using QTest::keyClicks after selectAll. Setting the text directly would never trigger completion. For "1" and "5e" the test checks that no message box appears and that the packages match 1-byte and 5-byte cuts of an 8-byte source.